When a module's speed or tempo changes partway through, the importer suggests the BPM of its first row. That tempo fits only the opening. A script written at it drifts against the music for the rest of the song, and `--check` compares the script against that same first-row figure.

For such songs, the suggested BPM should be the song's average beat: its length spread over its rows. The import report should say the figure is an average because the tempo changes, not present it as exact. Songs with a steady tempo should keep their exact figure.

Today `CollectModule` sets `SongBpm` to 60 divided by `RowsPerBeat` (clamped to at least 1) times `FirstRowSeconds`. That is the tempo of the module's first row and nothing else. The test module shows the problem clearly. It plays 128 rows in 10.24 s. Its first row runs at 125 BPM for a 4-row beat. At order 1, pattern 1, row 0 it switches to speed 2 at tempo 125. The importer already warns that, averaged over the song, a 4-row beat is 187.5 BPM. Yet the BPM it suggests, and the one the engine's song check compares against, is still 125. Someone who follows the suggestion gets a script whose rows fall out of step after the first speed change.

I want the suggestion to be the average beat whenever the module's tempo changes. Dividing the song's seconds by its rows played gives an average row length, and that, times rows per beat, gives the average beat. With that BPM, the script's length matches the song's length. A steady song's average equals its first-row tempo anyway, so it keeps its exact value.

The first-row tempo still has a use: it is the tempo at which notes land on the rows of their true times. So I keep it available through `--bpm`, and the report just stops offering it by default. The computation moves into a shared `SuggestedModuleBpm(song, rowsPerBeat)`. The importer and `TCDemo::CheckSongSync` then cannot disagree; the check today recomputes 60 over 4 times `FirstRowSeconds` by itself. I also add `TImportResult::TempoChanges`, set when the song reports any tempo change. With it, the tool can print "the song's average tempo" and explain the suggested BPM as the average beat, instead of marking it exact. The check's warning should move to the script's BPM line, since that is the line to change. It should also stay quiet once a script carries the suggestion, and the suggestion is written with 3 decimals while the comparison allows 0.001.

Several things depend on `SongBpm` and need a look. `ApartBpm` is reported as twice the song's tempo, so for the test module it follows from 250 to 375. The collision warning's "at BPM … (2 times the song's)" wording moves with it. The `RowsPerBeat` scaling must still hold for the average. With 2 module rows to a beat, the suggestion doubles from 187.5 to 375. The helper should probably keep the clamp of rows per beat to at least 1.

In the module tests, the note-placement assertions are about true times at the first row's tempo. So those cases should pass `Bpm = 125` explicitly: the instruments, volume and channel cases, and the main placement test. Then the grids stay exactly what they were, and `r.Bpm` stays 125.

The main test should pin down three things. `SongBpm` is 187.5 and `TempoChanges` is set. `ApartBpm` is 375, and the collision warning cites BPM 375. The existing tempo-change warning text is unchanged. The half-beat case should show 375 without a given BPM, which proves the average, not the first row, feeds the suggestion. Tests elsewhere cover the tool's wording and the check's line number and clean result. They use a second module whose speed changes, whose average comes out at 166.667.